A guarded replace that swaps files by exchange cannot confirm afterwards that the file now under the copy's name is the one it compared. A rename moves a file's change time, so even the untouched file looks different. If another program (a rotation) slips in a file between the comparison and the swap, it is not noticed. That file should be put back and the change refused.

FileStamp today holds existence, device, inode, size and the change time (seconds and nanoseconds), and `matches` requires all of them to agree. That strictness is right for the comparison made just before the copy takes its place. After an exchange, though, I need to look at the replaced file where it went, under the copy's name. The rename itself bumps its ctime, so `matches` would report every such file as foreign. Dropping ctime from `matches` would weaken the pre-swap check, which should still catch attribute changes. So I keep `matches` as it is and build it on a new `sameContent`. `sameContent` compares device, inode, size and the modification time, which a write moves and which survives a rename.

`stampOf` has to fill the new modify fields from `st_mtim`. Default stamps stay "not existing", so `sameContent` is false for them.

Tests should pin three things. A plain exchange is accepted. A file swapped in between the comparison and the exchange is put back and refused. A file that was only renamed still counts as the same content.